Two things are missing when this process starts child programs. A child cannot be started at idle CPU priority, so helper programs compete with the relay's own work, and the starting thread must not lose its priority in the process. Also, a child holds copies of our descriptors until it execs, so a UDP port we just closed can still be taken when we bind it again, and the bind fails at random while other threads start children. Code that finds a port taken needs a way to wait until the starts already under way have ended, then retry.

Today `ChildProcess::spawn` takes a program and its arguments, and the child runs with whatever scheduling its parent thread has. Nothing lets a caller ask for a lower priority. The only workaround I can see in the code is to lower the calling thread's policy around the spawn and then restore it. That would briefly slow the thread doing the spawning, and it races with anything else that thread runs. I would rather have the priority be an option of the spawn itself, applied in the child before exec, so the parent thread's policy is never touched. The options struct gets a `cpu_priority` field with `CpuPriority::normal` and `CpuPriority::idle`.

The port problem comes from how a child is started. Between fork and exec, the child holds a duplicate of every open descriptor. Close-on-exec only takes effect at the exec. If a coroutine closes a UDP socket and immediately binds the same address again, the bind can fail with address-in-use because some half-started child still holds the old socket. This only shows up when other threads happen to be spawning at the same moment, which makes it an intermittent failure in anything that rebinds a listener port.

I considered three fixes. Setting SO_REUSEADDR on UDP would let two sockets share the port, which is worse than failing. Retrying with a sleep guesses at a duration and still loses under load. What is actually needed is to know when every spawn that was in flight at the moment of the failed bind has reached exec or failed. So I want to count starts under way and offer an awaitable, `child_starts_under_way(timeout)`, that resumes once the starts under way at the time of the call are done. A caller that sees address-in-use awaits it and binds once more. The timeout keeps a stuck start from hanging the caller forever. I still need to check how the existing spawn path is structured, to see where the counter can be raised before the fork and lowered once the child has exec'd or the spawn has failed.

Edge cases. The wait should only cover starts already in flight, not new ones that begin afterwards, or under steady spawning it might never end. A spawn that fails before exec must still lower the count. For priority, `normal` should mean the child inherits the parent's policy, not that it is forced to SCHED_OTHER.

For the priority test, I spawn `sleep 30` under each priority. I check the child's policy with `sched_getscheduler(child->pid())`: the parent's own policy for normal, SCHED_IDLE for idle. I also check that the test thread's own policy is unchanged. The test first asserts that it is not itself running idle, since otherwise the two cases could not be told apart.

For the port test, four threads start and wait on `true` in a loop. A coroutine on the runtime binds a UDP socket on 127.0.0.1 and then repeatedly closes it, reopens it, and binds the same local endpoint. On address-in-use it awaits the in-flight starts with a five-second limit and binds again. Rounds continue until at least 400 children have been started. The test counts binds that were taken at first and binds that failed even after waiting, and it expects zero failures, reporting the taken count as context. This needs the udp, this_coro, sched and vector headers in the test file.